Several sources and tests run past the project's line-length limit, so running the configured formatter rewraps them and a formatting check cannot pass cleanly. Bring the gain item view model, the rename and path helpers, the logger header and the related tests into line with the formatter's output. Behaviour must not change at all. Consistent formatting keeps later diffs limited to real edits and keeps reviews focused on logic.

In GainItemVM several lines run past the column limit: the `connect` to `TavroListObject::itemsChanged` in the constructor, the waiting/processing guard repeated in `stop()` and `abandon()`, and the `TavroLogger::shared().log` string concatenation in the measure-again catch block of `runExport`. The same happens elsewhere: `systemRename` and the `PlatformError` throw in `replace`, the throw in `toolPath`, the `TavroLogger` constructor declaration, and several test helpers and data rows. Nothing is wrong at runtime. The code just does not match what the formatter produces.

I will run the formatter over the affected files instead of rewrapping by hand. Hand edits would drift from the tool's choices and the mismatch would come back the next time someone runs it. Where the formatter makes an odd choice I will keep it anyway. In several test data rows it puts the `<<` operand after a string literal on its own line, so the rotation-name rows become two lines each. Silencing it locally would undo the point of the exercise. The guards in `stop()` and `abandon()` break after the `||`, so the parenthesised waiting/processing clause stays intact and readable. Every token keeps its order. The string literals, including the expected error messages such as "Could not replace source.wav: Invalid cross-device link", stay unchanged, so assertions and log text are identical.

No tests need new cases. The existing gain item, logger, rename and path tests should pass unchanged, and that shows no semantics moved. The real check is that running the formatter again produces no further edits.